Numeric helpers are defined over and over across the code base. The infinity threshold, the int-to-size_t cast and the mapping of huge values to ±infinity each have local copies: the store header, a private sz() in the DSDP driver, and kInf/kNoLimit in the parameter table. These copies can drift apart. They should be defined once and shared by every module.

Right now the store header defines kInfinity as TVX_INFINITY, to_size and finite_or_inf, and it pulls in cmath only for HUGE_VAL. The DSDP driver has its own anonymous sz() that does the same cast as to_size. The parameter table declares a private kInf from numeric_limits and a kNoLimit of 1e20, and its comment says this is the module's infinity. The LP writer clamps a range's lower constant by hand with copysign(kInfinity, lo). The MPS writer steps nextafter toward HUGE_VAL. I want all of these in one core numeric header that the store header includes. Code that reaches these names through the store header then still compiles. The alternative is to keep them in the store header, but that would make the parameter code depend on the store, which it has no reason to do.

With the shared header in place, sz() gives way to to_size, kNoLimit gives way to kInfinity, and the LP writer calls as_reported. I also replace check_mps_writable's kOk with TVX_ERROR_OKAY. One thing to confirm is that kInfinity still equals 1e20, because the MaxTime and Cutoff defaults and the BigM upper limit depend on it. as_reported must map ±inf to ±kInfinity and leave finite values unchanged, and a test should pin down that behaviour. Tests should also check that finite_or_inf still sends values at or beyond ±kInfinity to ±inf.